Pictures on the cards, meaning the pictogram files like "1num.bmp" and the reward picture on the last card, are decoded at their full size and only shrunk when painted onto the card face. A large photo, for example a camera JPEG used as the reward, is kept in memory at full resolution even though the face is tiny. Large pictures should be read at the size the card face can show, keeping their aspect ratio. Small pictures should stay as they are. The picture must still look the same, and the format should be recognised from the file's content, whatever its extension says.

Today shared::loadPicture takes only a path. It builds a QImageReader with setDecideFormatFromContent(true) and reads the whole image. Form1::giveCardsTheirFaces and Form1::setUpFinalCard then hand the resulting pixmap to the card, and SSCommand::paintPicture scales it into the target with SmoothPixmapTransform on every paint. So a 1000×500 photo sits in memory at that size, only for a face roughly 125 pixels across. The loader has no idea how big the card is.

I'll give loadPicture an optional largest size. When that size and reader.size() are both valid, and the picture exceeds the limit in either dimension, I'll call setScaledSize with the full size scaled into largest using KeepAspectRatio. That lets the decoder downscale while reading, which JPEG can do cheaply, instead of reading at full size and scaling afterwards. I'll clamp the result with expandedTo(1,1) so a very thin strip never collapses to zero. A picture smaller than the limit, or exactly its size, is left alone, because upscaling at load would only waste memory. The card works out the limit itself through a new pictureSpace(): its size minus PictureMargin on each side, multiplied by devicePixelRatioF so that high-DPI screens still get sharp pixels. Both call sites pass it. If the reader can't report a size up front, I just read normally.

The test should save one image under both card names with a mismatched format, such as PNG bytes in a .bmp and BMP bytes in a .jpg, so that content-based detection is exercised too. It should check the pixmap size for wide, tall, wider-only, exact-face and smaller inputs. A 137-pixel card gives a 125-pixel face, so a 1000×500 picture should end up 125×62. Finally it should sample the middle pixel and confirm it is still blue, with tolerance for JPEG.